Two test files each carry their own copy of the same JSON recording configuration for the private display: ximagesrc at 10 frames a second with the shipped x264enc settings. If the settings drift between copies, the tests stop checking the same recording. One shared definition is wanted, keeping each test's file name pattern.

Right now `screen_into` in this file builds a raw-string JSON configuration inline. It has ximagesrc with use-damage off, a 10/1 framerate caps filter, and x264enc with speed-preset, tune and key-int-max 10 plus an I420 caps filter. The location is `late_{H}_{M}_{S}.mkv` and there is no max-size-time. The other test's `screen_configuration` carries the same text, differing only in the name pattern and an optional `"max-size-time":{"U64":1}`. The clean fix is one inline helper in the shared `vuq_roraravu_test` header. It takes the folder, the name pattern and a `one_file` flag.

I won't keep a local variant with the location spliced in. This test wants a single file, so I call the helper with `one_file` true. That leaves out max-size-time, exactly as the inline text does now. The parse through `parse_tagged` and the fallback to an empty Configuration stay as they are. The existing test should still parse the text without error and record to the late_ pattern. I should also check that this file includes the shared header.